The window keeps the size it was created with whatever screen is on top and however the device is held. A screen that only works in landscape, such as the full-screen movie player, comes up in a portrait window. A screen that allows both orientations never turns with the device. The movie player only learns about turns because callers tell it by hand. The window should show its top screen in the orientation that screen accepts, follow the device when that is allowed, and return upright when the screen is dismissed. The player should hear of turns itself, and only while it is visible.

Today a Window is built with a size, and presenting or dismissing view controllers never changes it. Device::current().setOrientation only records the new orientation. Anything that cares has to be poked directly: the movie player tests call deviceOrientationDidChange on the player right after turning the device, including after the full-screen button turns it. So a landscape-only player laid out in a 375 by 667 window still fills a portrait rectangle. Nothing in the window consults the top controller's supportedInterfaceOrientations.

The fix has two parts. First, the device has to announce turns, so the player can subscribe in viewWillAppear and drop the token in viewWillDisappear. Tying it to visibility means a hidden player no longer restyles itself when the device turns. Second, the window has to choose its own orientation whenever the top screen changes or the device turns. A landscape-only screen turns the window immediately, even with the device upright. A screen that allows both uses the device's orientation. A portrait-only screen stays upright even with the device in landscape. When the top screen goes away, the root screen decides again; a plain ViewController probably accepts only portrait, so the window returns to 375 by 667. I prefer doing this in the window rather than having each controller rotate itself, as the player half does now. The window size, the root view's frame and the presented view's frame must all agree, and only the window sees all three.

Several edge cases matter. Face-up and face-down are not interface orientations, so laying the device flat should leave the window as it was rather than snapping upright. Dismissal may finish on the scheduler even when it is not animated, so the re-evaluation has to survive that; the test advances the scheduler by zero before checking. Device state is a process-wide singleton, so tests must reset it between cases, and reset the scheduler before and after them.

Other code has to move with this. The player test helper that turns the device should just set the orientation and rely on the notice. The explicit call after the full-screen tap goes away. The full-screen test can then check that the window and the player's view are 667 by 375 while it is shown, and 375 by 667 after back dismisses it. A new player test should show that turning while the player is hidden leaves its style alone, and that turning after it reappears is followed again.

In the window tests I'll use a small controller that reports whatever orientations it is given. I'll run a table of four cases: landscape-only with the device upright, both with the device upright, both with the device in LandscapeRight, and portrait-only with the device in LandscapeLeft. Each case checks screenSize and both view frames, and that dismissal returns the window upright. A final sequence turns the device to landscape, to face-up and back to portrait while a screen that allows both is shown.